Modules can't be dragged from the module drawer into the rack, or dragged by their panel header back out. Users need to place a module into a free space, or take it out of the rack, by dragging it. While dragging, they need to see what they're moving, where it will land, and whether letting go will remove it.

The cable overlay already sits on top of the rack and paints cables and plug drags. Its paint calls paintCables, then paintDrag while a plug drag is live. It has nothing for a module being moved. The editor will route drawer tiles and panel headers through one drop handler. That handler needs a place to draw feedback above every panel, and the overlay is the natural layer for it. A separate floating component would have to be kept in step with zoom and z-order for no real gain.

So I give CableOverlay some public state the editor writes while the drag runs. It holds whether a module drag is active, a badge rectangle under the mouse, the module's title, and a drop-target rectangle that is empty when there is no target. It also holds a flag for whether releasing will remove the module from the rack. A private paintModuleDrag draws this after the cable drag, only while moduleDragActive is set.

The editor must clear the state on drop or cancel, or a stale badge will stay on screen. Tests should check three things: the flag goes up and down across the drag phases, the target rectangle is empty off-rack, and moduleDragRemoves is set when a racked module is dropped over the drawer.